The A4 DANFE for NF-e has to print monetary figures with the same rounding and decimal comma as our other fiscal values, but without the "R$ " prefix (10,50 and 1234,00). Today the only formatter for amounts in reais always adds the symbol, which is wrong for that layout.

Today reaisOfReal takes an amount already in reais, runs it through contract::fixedText with two decimals, swaps the point for a comma with replaceAll, and puts "R$ " in front. The DANFE figures need exactly that text minus the prefix. Stripping the first three characters at the call site would be fragile, and a second copy of the fixedText-plus-replaceAll chain could drift from the first. So I am splitting it: a symbol-free function does the formatting, and reaisOfReal becomes "R$ " plus its result. That keeps one place where rounding and the decimal comma are decided. I also declare it in the header next to reaisOfReal, with a short comment giving examples.

No thousands grouping here, unlike moeda, so 1234 comes out as 1234,00. Negative values keep whatever sign fixedText gives. A test should check that 10.5 gives 10,50 and 1234 gives 1234,00, and that reaisOfReal still produces "R$ " followed by exactly the symbol-free text, so both stay in step.